The gradient renderings' cache is shared across threads under a lock, while the drawing cache belongs to the program's own thread and takes no lock. The gradient cache should follow the same thread rule. A drawing on another thread, such as a preview's, should neither store anything in it nor read from it. It should render its gradient for itself.

Today TGradientCache guards every member with a mutable QMutex FLock. Find, Peek, Insert, Bytes, Count, Limit, SetLimit and Clear each lock it. So a preview drawing on another thread can fill the shared LRU list, FIndex and FBytes, and take entries out of them. That breaks the rule the drawing cache already keeps, where only the program's thread holds anything. I drop the lock and its include. I want an explicit policy, not a lock that only hides the sharing. Find, Peek and Insert check OnProgramThread from core/ProgramThread.h. Off that thread, Find and Peek return a null QImage and Insert does nothing, so the caller renders the gradient itself.

The remaining calls (Bytes, Count, Limit, SetLimit, Clear) become plain accessors that only the program's thread may call, and I document that in the header. I also update the drawing cache's header comment to cite the program thread and say the gradient cache shares its rule. I drop its now-unused OnCacheThread declaration, whose definition and callers still need a look. A test should insert on the program's thread, then on a worker do an Insert, Find and Peek. It should pin down that Count is unchanged, the worker's key is absent, both reads from the worker come back null, and Find on the main thread still finds the entry.